The chosen command list is remembered by its title, but that title is kept as 1251 text, the same as the other settings. List titles are file names, and the file system has them in UTF-8. A list whose name has a character outside 1251 ("José", "café") is lost between the settings and the disk. It either cannot be found again or gets mixed up with another list that has the same 1251 form. The remembered list should be the exact file the user picked. When that cannot be stored faithfully, the next start should fall back to the first list rather than a wrong one.

Today the config test treats `command_set()` as 1251 text. It stores `"Мой список"_cp1251` and expects the same bytes back. The UTF-8 settings test also reads `"Проверка связи"_cp1251` back, even though that file is UTF-8 on disk. Every consumer therefore has to convert the title to a path through 1251, using something like `textToPath`. A character 1251 lacks is lost on the way, so "José" becomes "Jos?", and the file with that title can never be opened again.

I want the title to stay UTF-8 from end to end, as the file system gives it. `command_set()` and `set_command_set()` will carry UTF-8, and the header comment says so. Only the storage layer deals with the file's encoding. The ini layer gets UTF-8 read and write calls for values that name files. In a UTF-8 settings file the value is written unchanged. In a 1251 file it is converted to 1251, and converted back on read.

One option is to write "Jos?" into a 1251 file and accept the loss. That goes wrong on the next start, because "caf?" could match a different list whose 1251 form is identical. I would rather have the ini write refuse a value that does not fit 1251, checked with a `fitsCp1251` helper. Config then stores the default "0" in that case, so the next start takes the first list. A new settings file starts out as 1251, so the same refusal applies to it.

Other places have to change along with this. `chooseCommandList` now compares UTF-8 titles. Name comparison without letter case needs its own rule: a name with a non-1251 character equals only itself. The combo box shows the 1251 form but must still return the real name, and that includes names that are not valid UTF-8. `textToPath` can go away, since paths never pass through 1251. Path checks in the form tests should compare `filename()` instead of matching string endings.

The config test should pin down four things. A Cyrillic title comes back as UTF-8. The bytes on disk hold its 1251 form on the command-set key's line. "café", saved into the 1251 file, reloads as "0". The UTF-8 test should save "Другой café", find that exact text in the file, and get it back after a restart. A form test should cover the whole flow: a list named "José" in a folder named "café", chosen from a UTF-8 settings file. It is shown as "Jos?", runs from `app / "cfg" / "José.cmd_list"`, and its help opens.